The distribution-file reader (ReadDistributionFile) should refuse a path that is not a regular file before it starts reading. That means a folder, a FIFO with no writer, or an endless device such as /dev/zero. Each refusal should be an Io error with a French sentence that names the path: "Impossible de lire <path> : c'est un dossier, pas un fichier." for a folder, and "… : ce n'est pas un fichier ordinaire." for the others. It must never surface the standard library's own exception, hang, or use up memory. The text reader and the native-file save are getting the same guarantee.

The existing tests only cover a path that cannot be opened, reported as an Io error that names "missing.res". Other bad paths are not tested: a directory, a FIFO opened with no writer, and /dev/zero. With those, the reader probably either leaks a library exception, blocks forever on the open of the FIFO, or keeps reading zeros until memory runs out. So the check has to happen before the stream is opened. It should stat the path and branch on whether it is a directory, a non-regular file, or a regular file. Checking after the open would be too late for the FIFO case.

I'll write a test that builds a temporary folder with mkdtemp and puts a FIFO inside it with mkfifo. It loops over three cases: the folder, the FIFO, and /dev/zero. It compares e.what() to the exact sentence, "Impossible de lire " + path + " : " + the specific phrase, and also checks that the kind is ErrorKind::Io.

If the reader regresses, it could hang or balloon, so each case runs through relakin::test::RunInBoundedChild with a 10-second limit. Outside AddressSanitizer there is also a one-gigabyte memory cap. The lambda returns an empty string on success and a description otherwise.

Under AddressSanitizer the memory cap is passed as 0 and the /dev/zero case is dropped, because a memory limit could not stop an endless read there. The test needs sys/stat.h, the filesystem header and the bounded_child header, and it removes the temporary folder at the end. The reader change itself still needs a look to confirm it produces exactly these sentences, with the same wording the text reader and the native-file code use.